The window loop's end is not pinned down. When the user closes the window, the loop should end without drawing another frame. When game code raises SHUTDOWN during an update, that frame should still render before the loop exits. A window that cannot be opened, for example because no X server is reachable, should stop the program at once with the report "ABORT: Failed to init window". Today it can carry on and fail later, in the first OpenGL call, far from the cause. The window tests should cover all three cases.

The window tests drive a probe program through xdotool and read back the lines it prints. The focus-and-size test ends today by pressing z, waiting for "KEY 122 0 0", and then calling requestClose on the window. Of the loop's end, it then checks only that the last line is "EXIT". That says nothing about which frames run after the loop is told to stop. The input test checks for "SHUTDOWN" and a final "EXIT", and nothing about rendering. Nothing covers a window that fails to open. The comment I want to add says such a failure shows up later, in the first OpenGL call. So the init failure is probably not fatal at the point where it happens, and that still needs a look in the app class.

I am fixing two separate exit paths. A close request comes from the window system while the frame's buffers are being swapped. By then the frame is already drawn, so the loop has to stop before another frame begins. In the input test's log, no "RENDER" line should appear. SHUTDOWN raised by the game inside an UPDATE is different: that frame's render must still happen, and then the loop ends. So in the focus test I press q, which I expect the probe to turn into a SHUTDOWN during an update. I then require the log from SHUTDOWN onward to be exactly "SHUTDOWN", "RENDER", "EXIT". That exact tail replaces the old lone check on the last line. The requestClose step goes away there, because the close path is already covered in the input test.

For the unreachable display, I add a death test that unsets DISPLAY inside the EXPECT_DEATH block. That way the parent process keeps its display for the tests that follow. Inside the block it constructs Game::GLFWApp with a small size and expects "ABORT: Failed to init window". The construction has to abort in the death child rather than return a half-built app. The abort text must match that string.

The other test files use magic numbers for event types (PAUSE = 4, RENDER = 8, 29 as "not an activity event"). I want to replace them with the named constants from events/EventTypes.h, so the tests cannot drift from the real ids. The recording window app also gets an onInit hook, so tests can act at init time as they already do at run time.